The playback-tracking cursor in TRACETIMESCROLL and the marking cursor both draw the same teal exclusive-or line on PICTURE1, but each keeps its own private copy of the drawing code and colour. The two can drift apart and then fail to erase each other's lines cleanly. One shared cursor drawing is wanted, used by both.

Today TRACETIMESCROLL has an anonymous-namespace drawCursor that saves the canvas mode, switches to kXor, draws a vertical line from (x, 0) to (x, 128) in colour 10, and restores the mode. The marking code has drawMarkCursor, which does the same thing with its own kCursorColor and kCursorBottom. Both rely on exclusive-or so that drawing twice at the same x restores the picture. That only works if both sides agree on the colour, the endpoints and the mode. Two copies invite a one-sided edit.

I'll move the single implementation into the markers view module as drawCursorLine(ctx, x), next to the other PICTURE1 drawing, and declare it in its header. I'll remove drawMarkCursor and its declaration and switch armMarking, PICTURE1_MOUSEMOVE and PICTURE1_MOUSEDOWN to the new function. TRACETIMESCROLL loses its local helper and canvas lookup. The function fetches the canvas itself, so callers pass only ctx. Behaviour should not change: the erase at the old TRACEX (skipped at -1) and the redraw at the new one still pair up. A test should check that two calls at the same x leave the canvas unchanged and that the draw mode is restored afterwards.